The theory curve is drawn on the finished picture afterwards, and only on block charts. Its placement ignores the legend and the other plot contents, and it never appears in the legend. It should also work on day graphs, with a legend entry explaining the dashed line and legend boxes that avoid covering it.

Today DrawChart draws every series and then closes with a legend pass. For block charts DrawBlockLegend only knows the weekday squares. For graphs DrawGraphTexts only knows the profit lines. The theory line is painted later by DrawTheoryOnImage straight onto the QImage, and only when request.blocks is set. So the legend can land over it and nothing names it. The fix is to let the request carry an optional overlay: a draw callback plus a LegendEntry. DrawChart calls the callback after the series and before the legend, passing ValueTop(state.valueScale) and the same PlotContents the legend placement reads. This way the line is both avoided and listed.

Doing it inside DrawChart is better than extending the post-render image hack, because only here are the plot area, value scale and contents all live. In the block branch the entry goes into an extra vector handed to DrawBlockLegend. In the graph branch it goes into texts.extra. A request without an overlay, or with an overlay that has no draw callback, must render exactly as now apart from the reworked legends. Beyond this function, the legend functions need to take the extra entries, and AddTheory needs to build the overlay. A test should check that the overlay's entry appears in both kinds of legend and that the legend box does not cover the overlay's recorded contents.